When an aircraft stands still, it keeps reporting the same pose at the unit's rate. Each report rebuilds the footprint sector and heading line and makes the map view draw a frame, though nothing on screen has moved. Identical poses should leave the drawn geometry alone and draw nothing. A real change of pose must still redraw.

Right now updateFootprint computes the sector corners and then calls setPolygon on m_sectorNode, or creates it with makePolygonNode. It then computes the heading line from centre to the mid point at near + (far - near) / 2 and calls setLine on m_headingLineNode. It does this every time, even when nothing has changed. I expect each set call replaces the drawn child node and requests a frame, so a parked aircraft keeps the renderer busy. The fix is to compute the corners and the line first. If both nodes already exist and their points() match the new corners and line exactly, I return early. Comparing the derived geometry is better than caching the raw centre, heading, fov, near and far, because it checks what is actually drawn and needs no extra state. Exact vector equality is enough here, since an identical pose gives identical doubles. When either node does not exist yet, the normal path still builds it.

The test should call updateAircraft repeatedly with an unchanged pose. It should check that the drawn child nodes of m_sectorNode and m_headingLineNode are still the same objects, holding references so that a rebuilt node cannot reuse a freed address, and that frameIfNeeded is false and frameCount does not move. A new heading must then replace both nodes and draw a frame. The test should finish by restoring the heading to north so the picture test that follows still sees the expected picture.